The message screen model and several of the test sources do not match the project's formatting rules. Out-of-class member functions are crammed onto one line, some statements and signatures run past the column limit, and in a few test files the includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. These files should be brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

The code in MessageScreenModel behaves correctly, but its layout is inconsistent. A group of out-of-class accessors sits on single lines: readerPane, error, qmlItem, bodyLoading, bodyFailed, bodyError, attachments and trash. Other definitions in the same file, such as body and fullDate, use the normal braced multi-line form. The _attachment definition has a parameter list that is too long for one line. The related tests show the same kind of drift. There are over-long QMetaObject::invokeMethod calls, a QTest::mouseClick call, string concatenations, and a lambda passed to QTest::qWaitFor whose trailing timeout argument is indented oddly.

The cause is that these sources were probably written or edited without running the formatter. The style the formatter enforces appears to keep short functions on one line only when they are defined inside the class body. The test helpers chosen() and ~Screen() stay on one line, so that rule seems to hold. Out-of-class definitions, by contrast, must open their braces on their own lines. The style also wraps long lines at the column limit, puts each constructor initializer on its own line once they no longer fit together, aligns the entries of a wrapped brace-initialized list into columns, and sorts quoted includes. That explains why "sync_support.h" has to move below "screens_world.h" in two test files.

I will apply the formatter's output exactly rather than hand-tune a few lines. Manual fixes would drift again the next time someone runs the tool, and mixing styles is the problem I am trying to remove. I also won't turn these accessors into inline definitions in the header to keep them short. That would change what is in the header and what it depends on, well beyond a formatting pass.

The edge cases are few, because every change is to whitespace or include order. The one thing that could change meaning is reordering includes, if a header relied on something included before it. "sync_support.h" now comes after the feature and world headers, so it still needs a quick check that it stands on its own. The kExpectedOrder list in the channel test only gains alignment padding. Its element order, which is what the test checks, stays as it is.

No new test is needed. The existing suites should build and pass without any change in results, and that is the proof that nothing but layout moved. It would also be worth re-running the formatter in check mode over these files afterwards. If that reports no further differences, the layout is pinned down.